The order entry screen checks "dataset is open and has a row" by hand in many places. It writes `isActive() && !isEmpty()` or its negation each time, and one source file keeps its own private field-reading helper. One shared check for both uses would keep these tests consistent and easier to read.

Right now `ExibeVendedorLogado` tests `cdsOperTPed->isActive() && !cdsOperTPed->isEmpty()` inline. The same pair appears in `paramPedido`, `AplicaParamPedido`, `mudaPagina` and `sbtImprimirClick`. The negated forms are written as `!isActive() || isEmpty()`, and that is easy to get wrong when copied. The page-switching source also has a file-local `valor` that guards field reads with the same test. I'm moving the check into a shared `cds_values.h`, where a `temLinhas` predicate and `valor` live. Each screen source then includes that header and drops its own copy. I prefer this to adding a member of the form class because datasets are tested the same way everywhere, and some callers outside the form probably want it too.

The behaviour has to stay the same. A closed dataset counts as having no rows, so the active check must run before `isEmpty`. The negations become `!temLinhas(...)`. A test should pin three cases: a closed dataset gives false, an open but empty one gives false, and an open one with a row gives true. It should also check that `valor` returns an empty string for either of the first two cases.